The host's unpack code and the package-listing tool each read a package's name block and pull the stored name out by themselves. They could drift apart on what counts as a whole block or a named package. We want one shared reading of the block that both of them use.

Right now the host's unpack code has two private helpers. ReadNameBlock freads PackageNameBlockSize bytes into a buffer, and StoredName takes the text before the first zero byte, failing when the block has no zero. The listing tool's ListPackage repeats the same fread and memchr inline to set listing.named and listing.storedName. Because these are two copies of one format rule, a fix to one can miss the other. I'll declare a single reader in the header that both sides include. It takes a FILE* open at the start of the package, leaves it just after the block, and returns whether the block was whole plus an optional stored name. The optional separates "no zero byte" from an empty name, which the listing tool needs for named and the host needs to reject an unnamed package when no output name is given. Returning a small struct keeps the caller's buffer out of the interface. Using bool out-parameters would keep that coupling.

Some edge cases need care. A short read must never yield a name, so memchr runs only when the block is whole. An empty stored name is still a name. UnpackPackage dereferences storedName only when outputName is empty, and the earlier check makes sure a name exists in that case. ListPackage's seek-to-end payload arithmetic still assumes the whole block was read. UnpackPackage's buffer moves below the name check because it now only serves the copy and the decompression. Tests should pin down three packages: one shorter than the block, a whole block with no zero byte (whole, no name), and one whose first byte is zero (an empty name). They should also check that the file position ends at PackageNameBlockSize.